When the shell's finish callback throws, the stub is never released, so a later EndShell finds the shell still alive and runs the same finish callback a second time. The finish callback should run exactly once, and the shell should always be torn down, whether or not the callback throws.

WaitAction, once its loop ends, and EndShell both call ui::Fire(stub->OnFinish) and then StubHolder().reset(). If Fire throws, the reset is skipped. The stub stays in StubHolder with OnFinish still set, so a later EndShell sees Stub() as non-null and fires the callback again. Reentrancy is a second risk: if the callback itself calls EndShell, it finds the same stub with the same OnFinish.

I'll put the finishing into one helper that both paths call. It moves OnFinish into a local, clears the member, and sets a scope guard from base/scope_guard.h to reset StubHolder. Only then does it fire the local copy. Clearing the member before firing covers the reentrant case. The guard frees the stub even while an exception propagates, and the exception still reaches the caller.

The local copy must be taken before the reset, because the reset destroys the stub. The reference passed into the helper is not used after the guard runs, so it never dangles.

A test should make OnFinish throw and then call EndShell. It should check that the callback ran once and that Stub() is null. A second test should call EndShell from inside OnFinish and check the callback still runs only once.